The entry tests hand-build everything needed to start the real executable: the argument list, the private runtime folder, the proxy store variable, and the wait for the start URL. A new end-to-end test that drives the program through its bridge needs exactly the same launch, but with its own data folder and internet-settings file. Copying the setup would let the two suites drift apart on details that decide whether a launched copy is isolated from the machine's real state. The launch should be defined once, with the entry tests keeping their current behaviour and results.

Today `EntryTest` does the launch work itself. `SetUp` creates `runtime_ / "rt"`, restricts it to owner-only permissions, and points `TEV_PROXY_STORE` at `runtime_ / "proxy.json"` so the test process shares the store with its children. `options` builds the argv from `TEV_APP_EXE`, `--data-dir` and the data folder, then appends `XDG_RUNTIME_DIR` and the same `TEV_PROXY_STORE` to the child's environment. `startRunning` starts a copy with `--headless` and waits up to `kStartLimit` (60s) for "/auth?token=" on its output. None of this is specific to entry behaviour. It is simply how to run the real executable without touching the user's settings.

The bridge end-to-end test needs the same launch, but with a data folder under its fixture root and a separate internet-settings file. I am moving this knowledge into a shared `test::AppLaunch` that takes the executable, the data folder, the runtime root and, optionally, the internet-settings path. I am choosing that over a base fixture class because the new test already derives from `SupervisorFixture`. A member object composes with any fixture, while a second base class would not fit cleanly. The helper provides `Options`, `StartHeadless`, `ProxyStore` and the start limit as `AppLaunch::kStartLimit`. `EntryTest` then becomes a thin user of it: `options` forwards to `launch_.Options`, `startRunning` forwards to `StartHeadless` and keeps only the expectation and the null return, and `SetUp` takes the store path from `launch_.ProxyStore()` so the parent and children cannot disagree on it. Creating the private runtime folder probably moves into the helper too, and I need to confirm it keeps the owner-only permission. The `<regex>` include appears unused in this file and goes.

One detail needs care. `launch_` reads `data_.path()` and `runtime_.path()` in its initializer, so it has to be declared after both `TempDir` members. Members are built in declaration order, and placing it earlier would read folders that do not exist yet. The test that calls `WaitForOutput` directly, `TheTestAbortSwitchNeedsItsEnvironmentVariable`, must use the shared limit so there is a single timeout value. The env list type becomes `test::AppLaunch::EnvList`, and I need to check it is still a list of name–value pairs so existing call sites that pass variables keep compiling.

A few things have to match the old behaviour exactly, or the entry tests change meaning. The helper must still put `--data-dir` before the extra arguments. It must add the runtime and store variables after the caller's own ones, and wait for the same "/auth?token=" marker. When no internet-settings path is given, it should set nothing extra, so the entry tests see the same environment as now.

For verification, the existing `EntryTest` cases are the pin. They should pass unchanged: the handover to a second copy exits zero, a crash clears the owned proxy, and the abort switch needs its environment variable. The bridge suite then exercises the helper's fourth argument and confirms that a headless start through it reaches the bridge.